When offline mode is on, fetching a checkpoint returns the cached snapshot even when some of its files were never downloaded. The install then goes ahead from an incomplete checkpoint. An offline fetch should fail with a clear offline error when any expected file is missing locally. The partial cache should stay in place so the download can finish later.

In offline mode, CheckpointDownload::fetch hands off to hub_.snapshot with the repo, kRevision and files(). The comment says this checks every cached file and checks the weights against their digest. Whatever path snapshot returns is passed back unchanged. A file from files() that was never fetched, for example a tokenizer_config.json removed after an earlier attempt, apparently does not make the call fail. The caller then gets a directory with a file missing, and the install carries on. Offline, a file we never fetched is just as unavailable as the network, so it should be reported that way.

I'll keep the snapshot call and then check that each name in files() exists under the returned path. I use a non-throwing exists with an error_code. If a file is missing, I throw vortil::EnvironmentError::offlineModeError naming it, so the message mentions offline mode. Nothing gets deleted, so model.safetensors and the rest of the partial cache survive. I could change snapshot itself instead, but it probably has other callers, so I'm leaving that for now. The test should cover four things: the offline install fails with code 1 and an "offline" message; nothing is installed; the weights are still cached; and once the network is back, a single online fetch fills the gap without downloading the weights again. A later offline install should then succeed without sending any request to the hub.